The engine has no way to ask a front end to play the sounds for transfer and operation events, or to show the message that goes with a finished operation. Users of the windowed front end get silent transfers and no completion notice. The command-line tool and tests should keep working unchanged.

The interface the engine uses to reach the person covers messages, progress, beeps and busy mode. It has nothing for named notification events, so the engine can't say "a transfer started" or "the operation is done" and leave it to the front end to play the matching sound. I'm adding a virtual NotifyEvent that takes a SoundEvent and a call kind of Start, Stop or Done. It gets an empty default body, not a pure virtual one, so front ends without sound, probably the command-line tool, don't each need a stub. The header now includes the sound-events header so the type is visible here.

The scripted test double should override it and record each (event, call) pair in order. Tests can then check that a transfer emits Start before Stop and that a finished operation emits Done. The window front end still needs its real implementation, and the engine call sites still need wiring.